Extracting an archive with very many small files costs more system calls per file than it needs. Every file dups its folder's descriptor just to hand it to the writer thread. With -y, every file is also checked for existence even though the answer changes nothing. I want those extra per-file calls gone so large archives of tiny files extract faster. Interrupting an extraction must keep its guarantees: each file left behind is whole, either the old one or the new one, and no temporary name is left, whether over a fresh tree or an older one.

Today TargetFolder caches open folders as plain UniqueFd values in openFolders_ and root_, and Folder() returns a raw int. The writer runs on another thread and outlives the extractor's current position in the tree. So Extractor::Write cannot lend it that int. The cache drops and closes folders as soon as a later entry lies elsewhere. Write therefore dups the descriptor with fcntl(F_DUPFD_CLOEXEC) for each file and fails with a ToolError if the dup fails. On top of that, TakeFile always calls Exists with fstatat before asking OverwriteChoice, even when every existing file is going to be replaced.

I'll make the cached folders shared: a SharedFolder holding a const UniqueFd. OpenPart returns one, root_ becomes one, and Folder() returns a const reference to the cached entry. Write takes it by value and moves it into writer_.Begin. The writer then holds its own reference, and the descriptor stays open until both the cache and the writer let go, with no new descriptor per file. The other way the code suggests is keeping the dup but doing it lazily, which would still cost a call per file. A shared_ptr only costs an atomic count. The reference Folder() returns points into openFolders_, so it is valid only until the next Folder() call. TakeFile uses it right away and Write copies it, so that holds. An empty parts must still yield the root, which now means returning root_ itself.

With -y I skip the Exists check when overwrite_.ReplacesAll() and pass replace as true. The writer already names the file under a temporary name and renames it over whatever stands there, so it copes when nothing is there. This rests on that rename-over path being correct for a missing target, which I should confirm in the writer. The umask_ member and CurrentUmask go away from Extractor, so the field has to come out of the writer's Begin request too. Whatever the writer needs the umask for still needs a look there.

The test must pin down interruption under -y across many small files spread over several folders. The interrupt should come at random moments, measured from the first file's appearance, over both a fresh tree and a hard-linked older one. Every file left must equal either the new contents or "old", nothing may escape or be left behind, and enough runs must actually be cut short partway for the test to mean something.